The play list panel keeps its own hand-made "am I still alive" flag for dialog answers and worker completions, and has to remember to clear it in its destructor. Other objects carry the same copied pattern, so it should become one shared mechanism. Selecting a deck other than 1 or 2 is refused silently, which hides bad calls, so the refusal should be logged. The panel also writes the main window's deck selection fields directly, and the surface can only reach deck selection through the concrete panel. Behaviour for users must not change.

Today `PlaylistPanel` holds `alive_`, a `std::shared_ptr<bool>` that starts true, and its destructor sets it to false. Every callback that can outlive the panel captures a copy of it: the answer passed to `s_.dialogs.Ask`, the error and progress posts from the bulk-add worker, each batch post, and the final completion handed to `s_.background.Start`. Each one checks `*alive` before touching `this`. This works, but the same `shared_ptr<bool>` plus a manual destructor exists in the timer, the engine core and the playlist autosave too. Any class that forgets the destructor line ends up with callbacks that run on a dead object.

I want to replace the flag with `platform::LifeToken life_`. Callbacks capture `life_.watch()` and ask `alive.alive()`. The token probably ends itself when it is destroyed, so `~PlaylistPanel` can become `= default` and there is no line left to forget. I'm choosing one shared type over a `weak_ptr` to the panel because the panel isn't owned by a `shared_ptr`. Turning the panel into `enable_shared_from_this` would change how every owner builds it. A token keeps the capture cheap and the check identical at each site.

The edge cases stay the ones the flag already covered. If a dialog answers after the panel is gone, the answer does nothing. If a worker fails after destruction, no message is shown. If a batch arrives after destruction, or after `*stop`, `AddBatch` does not run. The final completion skips `FinishJob` and `done`. The worker lambda still captures `this`, but it only touches it inside posted closures that check the token first. I need to confirm that `watch()` copies stay valid on the worker thread. The capture is made on the UI thread, but the copies are carried into posts from the worker. I also need to confirm that `alive()` reads correctly there, since the token is only ended on the UI thread.

For `FL_SELECT`, the guard on 1 and 2 stays, and the function still returns false with nothing changed. Now it also calls `platform::LogWarning` with the rejected number, so a wrong deck index from a script or the surface shows up in the log instead of vanishing. `DeckSelection` moves into its own header with `SetSelectedDeck` and `SetLetra` setters. The panel should call those rather than assigning `SelectedDeck` and `Letra`, probably so the owner can react to changes. `Decks::FL_PLAY` is moving to `SetLetra` as well. The panel also derives from `surface::PlaylistActions`, so `FL_SELECT` and the destructor are marked `override`. The constructor and other members stay as they are.

Other code has to follow. Tests that read `decks_.SelectedDeck` and `decks_.Letra` as fields need the accessor form. `PlaylistAutosave`, `Timer` and `EngineCore` get the same token treatment. Any other writer of the selection fields still needs a look. While I'm in `AddListFile`, I'll also rejoin the wrapped collector lambda onto one line.

Tests should pin down a few things. `FL_SELECT(0)` and `FL_SELECT(3)` must return false, leave the selected deck, the marked deck and the shown list unchanged, and log a warning. `FL_SELECT(1)` and `FL_SELECT(2)` must still set the selected deck to the number and the marked deck to the number plus four, and swap the list when needed. Destroying the panel while a dialog is pending, or while a bulk add is still posting, must not run `done`, `AddBatch` or `FinishJob`, and must show no error message.